Loading the options sets only the program's own message texts. Two things are missing. The saved "show hints" choice is never applied to the panel. A language pack also never reaches the panels' hint texts, so hints stay in their built-in language after the user picks another. Both should take effect when the options are read.

Today LoadOptions reads the start options and then builds texts with ProgramTexts::forLanguage(settings.Language, packFolder_). Nothing else happens. settings.ShowHints goes unused there, and the panels never see the pack lines. To translate hints I need the pack's lines myself, not only a finished ProgramTexts. So I'll reset texts to a default ProgramTexts, look up the file name with LanguagePack::fileName, and read it with LanguagePack::read. I then feed the lines to texts.applyPack and walk each panel's layout().parts. Each part's packLine is a 1-based index into the pack. If there is no file name or the read fails, the messages stay in their Russian defaults and the hints keep whatever they had. A packLine of 0 or less, or one past the number of lines, is skipped rather than indexed.

ShowHints goes only to ActivePanel(), the panel for the device type just read, and only when the result is not FirstStart. The method declarations go in the class header. Tests should cover these cases. A missing or unreadable pack leaves the default texts and the hints unchanged. Out-of-range pack lines are ignored. A first start does not touch the hint setting. Only the active panel gets setShowHint.